When I ask to update a camera's bootloader, the external first sends me the agreement text to confirm. It sends it even when the camera could never be updated: a USB camera, a camera whose bootloader is USB-type, or one that is not there. The refusal comes only after I have agreed, and the wording does not say what a bootloader update needs. I want those cameras refused before any agreement is asked, with the update's own wording plus a line saying it needs a camera waiting in its network bootloader. Nothing should be flashed and the camera should be left free.

Separately, a flash failure currently echoes the bootloader's message raw. That message can contain newlines or other control bytes that start a console line of their own, and it should be escaped.

Today updateBootloaderFirmware does all its checks in order, with progress reports at 15 and 25. First it looks up the device with findDevice and throws notReady if the state is not X_LINK_BOOTLOADER. Then it opens a dai::DeviceBootloader and throws refusal("Firmware update not supported", id, kind) if getType() is not NETWORK. These checks only run once the update itself runs, and that is after the user has agreed. So the agreement question is asked for cameras that are bound to fail. The two messages also say nothing about why: a bootloader update is only for a camera waiting in its network bootloader.

I want a pre-check, Sensor::checkBootloaderUpdate(id, kind). It does the same first two checks and nothing else: find the device, require bootloader state, open the bootloader and require the NETWORK type. It never reads the flashed version and never flashes. It has to throw exactly what the update would throw. So I build both errors in one place, notWaiting(id) and notNetwork(id, kind), and use them in the check and in updateBootloaderFirmware alike. Each one appends a shared suffix: ": a bootloader update (update ID bootloader) takes a camera waiting in its network bootloader". I could duplicate the strings in the check, but they would drift, and the tests compare texts exactly.

Only those two refusals change wording. The notReady thrown when there is no flashed version stays as it is, because that camera was waiting correctly and the suffix would be misleading. A missing camera keeps findDevice's own "Sensor not found". The DeviceBootloader in the check is scoped to the function, so the camera is released when it returns; the test checks camera.isOpen() is false in every case. For the passing case I confirm through firmwareStatus that the flashed version is still "0.0.24", so the check has not flashed anything.

Independently, the "Firmware update failed" message embeds the library's text verbatim. A message with \n, a C1 control such as U+0085, or a stray 0x9B byte could forge a console line. I run it through utility::escapeControlCharacters, and the test expects "Flash\\nwrite\\u0085\\x9B error". That pins the escaping of a newline, a UTF-8-encoded C1 character and an invalid lone byte.

Elsewhere, the firmware message handler needs to call the check before asking for agreement, and its header comment describes that ordering. In the message tests, an unknown kind is now refused up front with the forms listed. So the long-kind case no longer reaches the agreement question and needs its own expectation. Because the refusal texts may contain several quoted pieces, quotedAgreement should take the first quoted span rather than run from the first quote to the last.

In this file I add a table-driven test with four cases: a PoE camera waiting (passes), a USB preset, a USB bootloader type, and a hidden camera. Each runs against a fresh registry. The existing failure table gets the suffixed texts for the first two rows, at the unchanged progress values of 15 and 25, plus the forged-line flash case at 57.